Races can't be replayed faithfully from a recording of the karts' controls. Three things differ between runs. The boost starts and stops on frame timing rather than on fixed steps. Throttle and steering are free floats that a compact recording can't reproduce exactly. A hop's random spin differs from run to run. A replay therefore drifts away from the race it recorded. Every piece of kart behaviour that affects the physics needs to be exactly repeatable per fixed step, given the same controls and the same race seed.

Today `Car::takeControls` copies the controls into `stepped` and only clamps throttle and steering to -1..1. Any float in range gets through, so a recording that stores a byte per axis would round them and change the physics. Boosting is also split across the two clocks. `fixedUpdate` records `boostAsked`, but `announceBoostReady` and `updateBoost` run in `update(dt)`, per frame. The push acts on the body, so where the frames fall decides on which step it begins and ends. The hop's spin draws from the kart's own `random` generator, and nothing ever reseeds it.

I'll quantise throttle and steering to steps of 1/`controlSteps` at the moment the kart takes them. I'll round through an integer so that every step has one bit pattern and -0 can't creep in. Live play and replay then see the same values. The boost clock moves into `fixedUpdate`, after the driving step, which I'll pull out into its own `simulate`. The order stays take controls, drive, then the boost timers. A replay driver can't fill controls in earlyUpdate, because several steps may run per frame. So I'll add a `feedStep` hook that is called at the start of `takeControls`. I'll also add `seedRandom`, which RaceFlow calls per kart at `startRace`. The hop's generator then restarts from the race seed.

Edge cases: values outside -1..1 must still clamp, and values near zero must come out as +0. `simulate` keeps its early return for a missing body or transform, but the boost timers now still tick after it. Tests should cover three things. Quantising should be idempotent and exact on step values. Boost start and stop should land on the same step for different frame rates. Two karts seeded alike should produce the same hop spins.